Today an Abort from another thread does nothing useful while an open is still setting up its call. The dialogue's pauses and reply waits (modem guard times, dial waits, the PAD's clear-to-call pause) run their full length, and Abort just purges a line that may still be opening. An abort should end a pending call set-up promptly and make that open fail. The call clearing that follows must still keep its guard times and wait for its answer.

Today openConnection creates the DriverPort, issues a handle and writes it into the slot, then opens or attaches the line and runs driver.connect. The connect routines pause with platform::sleepMs, and WaitForInput polls with the same sleep, so nothing can cut a wait short. Abort only knows PurgeLine, and during set-up that touches a line the open may still be opening or configuring. I'll give DriverPort a set-up state: a settingUp_ flag under a mutex, plus a manual-reset event. abortCallSetUp sets the event only while a set-up is running and reports whether it did, so Abort can return 1 without purging. Outside a set-up it falls back to PurgeLine as before.

A Pause helper sleeps its time unless the event is set. WaitForInput and every dialogue pause go through it, so an abort ends them at once. The connect contract has to say that pauses go only through Pause and WaitForInput. endCallSetUp both reports the abort and resets the event, so the clearing that follows gets its full guard times. beginCallSetUp runs before the handle is issued, so an abort can't slip in between, and the slot is stored through a shared-slot helper because another thread reads it. An aborted open fails with kCallSetUpAborted whatever the dialogue reached. Tests should cover these cases:
- an abort mid-dial returns 1 promptly and the open fails with that text;
- an abort outside a set-up still purges;
- the clearing after an abort is not shortened.